Loading a controller book is slow: each of the thousands of keys read at start goes through the settings store separately, and each lookup costs more than it should. The load should be much faster, and every read value and every later save must stay the same.

Today QSettingsStore::file() looks up m_files[application] on every call, although a book's load asks for the same application each time. It also builds a QSettings reader for every file, even when ReadPlainIni has parsed the raw bytes in one pass and QSettings is never read. I would cache the last application name with a pointer to its File. That pointer stays usable because I reset it whenever an insertion into the hash could move entries. When a readable file does not look damaged and the plain pass succeeds, I would return it without a reader.

Since reader can now be null, "already loaded" needs its own flag. commit() still walks f.reader's childKeys and childGroups, so it probably has to rebuild its content from plain when no reader exists. A test should check that sections other than the book's, and keys with escaped names, survive a save.